When the downloaded version file is very long, for example thousands of lines, the "newer version" notice grows taller than the screen and its OK button can't be reached. The notice should show only a short, visibly cut excerpt. A long file must still be recognised as a newer version.

Today newerVersionMessage pastes the whole version text between its two fixed phrases, so a huge file makes a huge message box. I cut what is shown to the first 120 characters, then to at most three lines of that, and add "…" whenever anything was dropped. Cutting by characters first stops a single very long line from slipping past a line-only limit. Short texts such as "8.0\r\n" stay as they are, so the existing notice test keeps passing.

There is a catch in isNewerVersion. numberFromText is changing to return 0 for text longer than longestNumberText, so passing the whole long file would quietly stop reporting a newer version. Since the number stands at the start, I pass only the first longestNumberText characters. The tests should pin down three cases: many lines giving "9.0\nline\nline…", one long line giving 116 x's after "9.0 " plus the ellipsis, and exactly three short lines left uncut.